Three problems with how the lab reads and writes its files. First, a gzipped table that has a second compressed member or stray bytes after its end is read without complaint. It should be refused with a clear message. Second, cleanup of a dead process's temporaries goes only by a ".tmp-<pid>" pattern, so it can delete a user's own file, such as "thesis.tmp-123.docx". Only names the lab itself made should go. Third, text fields that start like a formula reach the CSV as written, and a spreadsheet would run them. They should be guarded when written and come back unchanged when read.

Start with cleanup. removeDeadTemporaries finds temporaries by a loose name pattern: ".bubbles.csv.tmp-<pid>" for a table and "population.tmp-<pid>.svg" for a figure. If the process id is dead, the file goes. Any name of that shape qualifies, whoever made it. A user's "Meeting notes.tmp-<pid>.docx" in the output folder would be deleted once that pid no longer runs. The fix is a name no user would write by chance: a ".quorvel-lab." prefix, the target name, the pid, a random part of eight lowercase hex digits, and a ".tmp" ending. Only an exact match counts as ours. An uppercase random part, anything after ".tmp", or a missing target name all mean the file is not ours. The old ".bubbles.csv.tmp-<pid>" form stops counting too.

I want one routine that builds these names and one that parses them, so the two cannot drift apart. In the tests I call them atomicTemporaryPath and temporaryOwner; temporaryOwner returns the owning pid, or 0 for a foreign name. The run store has hand-built checks for ".tmp-". There is the temporary run directory, the stale-entry sweep in removeUnfinishedRuns, and the "not made by this quorvel-lab" check in checkFolderContents. All of them should move to these routines. The test also checks that the name this process generates parses back to getpid(). That ties the builder and the parser together.

Next, the gzip reader. The comment I am adding says it plainly: zlib on its own would read on into a second member. So a file made of two gzipped tables joined together reads as one longer table. Plain bytes after the stream are not refused either. I want the reader to stop at the end of the first member. Anything after it should fail with "holds bytes after the end of its compressed table". I am adding two cases: a second gzip member, and raw "5,6\n" after the stream. In both, the first member's rows are still what the case expects, alongside the message. The existing cut-short and over-long-line cases stay as they are.

Then formulas. appendText quotes a field only when it holds a comma, a quote, CR or LF. A condition name like "=1+2" or "@SUM(A1)" lands bare in the CSV, and a spreadsheet evaluates it. I will follow OWASP's advice. A field whose first character, after any apostrophes, is one of = + - @ tab or CR gets quoted with an apostrophe in front. splitCsvRow has to recognise exactly that form and strip the apostrophe, or the CSV stops reading back what it wrote. The alternative is to reject such text outright. But recorded names and other text could legitimately hold it, so guarding keeps the data intact.

There are edge cases to pin down. "-2+3" is guarded, but "0.5-1.5" and "a=b" are not, because only the first character matters. "'x" passes through unchanged. "'=x" already starts with the user's own apostrophe, so it is written as "''=x" and must read back as "'=x", losing only our apostrophe. A guarded field that also needs quote doubling, such as =a,"b", must combine both rules. Each case in the new test writes the field, checks the exact text, then splits it with a trailing ",1" and expects the original text and "1" back.

Condition names are probably being tightened elsewhere to keep them out of formula territory. Older recorded plans presumably still need to read, so that belongs elsewhere and is not this file's concern. Here the job is to include the tables header and cover the three behaviours.